The qrnconv test fixtures carry their own copies of plumbing that other test suites need too: a scratch folder made with mkdtemp and removed afterwards, a helper that runs a built program and captures its exit status and output, and a guard that switches the current directory for its lifetime. This duplication drifts and ties the header to POSIX calls. The qrnconv tests should use the project's common test-support pieces for temp folders, running programs and changing directory. Test behaviour must stay the same: a fresh folder per test, captured output, and the glTF validator still run through node.

Right now TScratch builds its folder name under testing::TempDir() from the pid and an XXXXXX template, calls mkdtemp, and throws if that fails. Its destructor runs remove_all and ignores any error. RunProgram quotes the program and each argument in single quotes and sends stdout and stderr to files inside a throwaway TScratch. It runs the command with std::system, reads the status through WIFEXITED/WEXITSTATUS (or -1 if the program did not exit normally), and reads both files back. TInFolder saves the current path and restores it later. All of this is general and belongs in tests/support, in ProgramRun.h and TempDir.h.

I want TScratch to stay as a thin subclass of testsupport::TTempDir with the prefix "qrnconv_test". The tests use TScratch heavily, and it keeps its `/` operator and Names(), which now use Path() instead of FPath. I bring TRun, TCurrentDir and RunProgramArgs into the convtest namespace with using-declarations. TInFolder becomes TCurrentDir at its call site. The shared TRun names its fields ExitCode, Output and Error, so Conv fills those fields. Every test that reads Status/Out/Err switches to the new names. That covers the glTF image test, the scene tests and ValidateGltf, whose Available/Valid logic keeps its 0-or-1 meaning. Once the process code is gone, sys/wait.h and unistd.h are no longer needed.

There are a few points I still need to check. The shared RunProgramArgs should report an abnormal exit in a way that does not look like 0 or 1, so that the validator's "available" check still holds. TTempDir should create a unique folder and clean it up the same way the old code did. The test suites themselves are the check here: they must compile against the renamed fields and pass unchanged, and a missing node should still be seen as unavailable rather than invalid.